The controls panel beside the editor widens when the camera's answer to selecting an exposure configuration is long. On a small screen, Apply and the settings-file buttons can also scroll out of sight. Long answers should be shortened instead, with the full text still kept. Apply and the settings buttons should stay visible below the groups.

Right now the panel's outer QVBoxLayout holds every group directly, so the whole panel scrolls as one. The exposure status is a plain QLabel, and a long status text such as "Configuration 1 sent (selectExposure status 0)" sets the panel's minimum width. I'll make exposureStatus an ElidedLabel in the header, with a forward declaration. That way it shows a shortened text but keeps the untouched string in fullText(), and the tests that compare the answer can read it from there. I'll also move the groups into a widget inside a VerticalScroll and keep the settings buttons outside it, so they never scroll away. I'll update the class comment to match.

Once the panel scrolls, the wheel over a spin box or combo box would change its value by accident. So those controls take the wheel only when they have focus, and otherwise they ignore the event and pass it on to the scroll area. The tests should pin down three things. Wheel events over an unfocused control must be ignored and leave the value unchanged, and over a focused one they must change it. On the offscreen screen, fitting to the screen must raise no layout problems. Apply, saveSettings and loadSettings must stay in view.